On a Linux desktop where xdg-open is installed but has no browser behind it, opening a web address from the app does nothing, and the user gets no message. The launch counts as a success, so the "no program for this address" caution alert never appears. The alert already shows when nothing at all can open the address, and it should also show when xdg-open runs but fails. A successful open should stay quiet. The failure should be detected from xdg-open's own answer, which may come after the launch call has already returned.

Today LaunchURL hands the address to QDesktopServices::openUrl unless an opener has been installed. It reports through the failure reporter only when that call returns false. On Linux, Qt starts xdg-open and does not wait for it, so a successful start counts as success. When xdg-open then exits with status 3, meaning no program was found, nobody hears of it. The information is only in the exit status, and it arrives after LaunchURL has already returned true.

I will run xdg-open myself with QProcess, parented to the application object. I find it through QStandardPaths::findExecutable and send its output and errors to the null device. In the finished handler I call deleteLater and invoke the reporter with the URL when the exit was not normal or the code was not zero. I would rather not block on waitForFinished, because xdg-open can stay alive as long as the browser it started. LaunchURL still returns false synchronously when the process fails to start. When xdg-open is missing, or there is no QCoreApplication, I fall back to openUrl. A browser that xdg-open started keeps running after the program quits, even when the quit ends xdg-open.

The report can now arrive from the event loop, at a time nothing expects it. So the reporter installed in UKsServices::Install has to put its ParamText/CautionAlert work through UDispatch::Run, not call it directly from the signal. The lambda captures inURL by reference, which relies on Run executing the work before the reporter returns. That behaviour of UDispatch probably needs a look.

The test replaces xdg-open by setting PATH to a scratch folder with a shell script in it. The script writes its first argument to a side file and exits with a chosen status. With status 3, LaunchURL returns true and nothing is reported at first. After the event loop runs until the QProcess children are gone, with a limit of 10000 ms, the URL is reported exactly once. The side file shows that the full address, including the '&', reached xdg-open intact. With status 0, the tool is asked but nothing is reported. I send the posted DeferredDelete events inside the wait loop, so the finished process actually disappears from findChildren.